When Save writes a GIF under a size limit, the window never learns what the export actually did, such as the file size written or the quality, lossy level and colours the limit settled on. Only progress and an error message come back. Save should report that outcome once the file is written.

Today WorkSaveAsGifThread gets the animation, a target handler and a path. It calls ExportGif and passes on only two things: the percentage for each report, and, in the final wxEVT_WORKER_UPDATE event with 100, the message from the GifExportResult when writing failed. Everything else in the result, such as bytes and the chosen quality, lossy level and colours, is dropped. So the main window cannot tell people what a size limit chose. Packing that into the event's int and string would be awkward and fragile.

I'll have the constructor take a std::shared_ptr<GifExportResult> that the window owns and the worker fills. The thread is detached and may outlive its starting call, so shared ownership keeps the object alive on both sides. The worker writes the whole result before it posts the final report. Since that event is always sent and is the last one, the window can read the result when it arrives without extra locking, as long as it reads only then. The caller in StartExport has to create a fresh result for each export. A test should check that after the 100 report the shared result holds the bytes and the chosen settings, and holds ok/message on failure too.